After the key window has run another job, such as releasing the port or a test run, QSO mode opens with the keyboard focus on the Cancel button instead of in its text line. The user then cannot type straight away, and pressing Return may even cancel. QSO mode should always open with the focus in its line.

The key form is reused across jobs. After a run that ends with Cancel, for example kRunReleasePort or kRunTest, the focus apparently stays on CancelBitBtn. When the window next opens in QSO mode, that focus is probably restored, so TextComboBox does not get it. The fix should be for QSO mode to set the focus on TextComboBox each time it opens, whatever ran before. Relying on the tab order or on the last focus held will not work, because the dialog keeps its focus widget from one exec to the next. Where exactly the focus gets set still needs a look in the form's activation path.

The test should run the form once for each earlier job kind, with StartImmediately set. It should close each run with a deferred Cancel click, using a QTimer, so that exec returns. It should then open QSO mode and check that QApplication::focusWidget() is TextComboBox, and tag any failure with the kind so it is clear which job broke.